Dragging a zone label writes the model on every mouse move, but the undo history only handles it well when nothing else happens during the drag. If an undo, a redo or another undo step comes in while the label is still held, the part already dragged ends up merged into that other step or into the redo state. The rest of the drag is then silently not recorded, because the snapshot is thrown away once the history has moved. Every change should end up as exactly one undo step of its own, whatever happens during a drag.

Today `FotografaModello` copies the model text together with `Undo.Versione`. `RegistraModifica` refuses to record anything when that version has moved since the picture was taken. That works for changes that finish inside a single event, like a placement or a dialog. A label drag is different: it takes its picture in `PrendiRiferimento`, keeps writing `M` in `MuoviRiferimento`, and registers only at the end. If `AnnullaOperazione` runs mid-drag, it first writes the newest state, which already holds the half-done drag, as the redo point. The drag then keeps moving the undone model, and at release the version check drops it, so those moves have no step at all. If `SalvaStatoUndo` runs mid-drag, the half-done drag is folded into that other step. The version check hides the problem rather than fixing it.

I want the history code itself to know there is a multi-event change in progress. I'll keep a pointer to its pending `FotoModello`. Before anything else moves the history (a new step, an undo, a redo), that change gets closed: if the model differs from its picture, the work done so far becomes a step of its own, and the picture is invalidated. The drag then needs to pick up again from the model as it now is. Before each write it calls a "continue" function that takes a fresh picture when the old one is no longer valid. Starting such a change closes any other one still pending. With this in place the version number is no longer needed in `FotoModello`, so I'll drop it.

`RegistraModifica` itself is a case to get right. When a one-shot change registers while a drag is still pending, the drag's step has to be measured against the model as it was when the one-shot change began, not against the current model. So closing takes an optional "model then" text, and registering passes its own `prima.Testo`. If `prima` is the pending change itself, the pointer is simply cleared. `PulisciUndo` starts a new history, so it only invalidates the pending picture and records nothing. I'll also make `RegistraModifica` return true whenever the model changed, even if the snapshot could not be written, so callers can still treat the project as modified.

Callers have to follow. The label drag switches to the start and continue calls. Zone stores and the curb dialog can drop their `SpazioZone` guess of whether a store will succeed. Instead they take a picture, store, and register, so a store that is refused or changes nothing takes no step. `Importa` can rely on the return value. `Storia` must compare `Undo.Versione` rather than `UndoCorrente`. Closing a drag and then undoing that step brings the snapshot number back to where it was, yet the model was replaced.

Tests should cover these cases. An undo during a drag yields a step for the part already dragged, and undoing it restores the pre-drag model. Moves after that undo produce a new step at release. A step taken mid-drag leaves the drag and that step separate. `PulisciUndo` mid-drag leaves nothing to record. A drag that ends where it began takes no step.